The panel backends carry more than they need. Loading a panel reports failure as a negative error code, yet the only failure either backend ever returns is "bad panel file", and the runtime already knows that code. Asking for the screen's room returns a success flag on top of the size, which complicates the display logic for no benefit. The Qt side also keeps a few redundant steps around graphs, timers and dimming. I want the backend interface reduced to what the callers actually use, with behaviour unchanged for well-formed panels, so both backends stay easier to keep in step.

Today `be::loadPanel` returns an int: 0 on success, `rt::ERR_PANEL_FILE` on any failure. In both the Qt and the Win32 backend that is the only error it ever produces, and `LoadPanel` then checks for a negative value and passes it to `rt::fail`. The backend is choosing a runtime error code it has no reason to know about. A plain bool is enough: the backend says whether the form could be read and is the right panel, and `LoadPanel` names the error itself, also covering a null file name. The header comment changes to describe false as "nothing left behind" for an unreadable or foreign form. Similarly `be::room` returns whether the computed height and width are positive, and `DisplayPanel` folds that into `fit`. I make `room` just report the size and let `DisplayPanel` compare the panel against it directly. One edge case needs a look: on a very small work area the room can come out non-positive, and then `fit` is true and `SetPanelSize` gets `std::min` of a non-positive value. I need to check how it handles that.

On the Qt side, `bindPanel` calls `Graph::layOut` on every graph once the panel has a handle, because `controlOf` finds nothing before then, while `Graph::resizeEvent` calls the same function. Qt delivers the pending resize when the window is first shown, by which time the handle is set. So the resize handler can compute the axes box itself, and the separate `layOut` method and the loop in `bindPanel` go. The base `QWidget::resizeEvent` call does nothing useful there, so the handler can ignore its argument. The comment should say the box is empty before the handle and filled at show.

Timers get a hidden widget with `WA_DontShowOnScreen`, and forcing it to a zero fixed size on top of that is redundant. I drop it. For `ATTR_DIMMED` the code keeps a timer enabled even when dimmed. The `QTimer` is a child object that fires regardless of the widget's enabled state, so I apply `!c->dimmed` uniformly and leave a comment that a timer still ticks. Whether a dimmed timer's callback should be delivered is decided elsewhere and probably deserves a check. The Win32 backend gets the same signature changes. The font-family override in `init` also goes, and I should confirm the stylesheet still gives the intended face.

Tests should pin down several things. `LoadPanel` with a missing file, a null name, or a mismatched resource id fails with `ERR_PANEL_FILE`. An oversized panel is shrunk to the room on display, while a small one is left alone. A graph's plot area is correct after the first show without any explicit layout step. A dimmed timer keeps ticking.